Saving the parameters rewrites para.txt from scratch. Any note a user keeps after a value, such as "20 ndiv", is lost, and so is anything below the mode word. A run also accepts values it cannot work with. A zero rate step or trend divisor, more price levels or agents than the run state holds, a maxyear before minyear, or a gap that replaces more agents than exist are all let through. Such values should be refused with a message that names the file and line, the value, the allowed range and the reason. Saving should keep each value's trailing text. The run report's parameter line and setting a single parameter by name should follow the same rules.

Today the eighteen fields of para.txt are listed by hand in more than one place. readParameters reads delta, ndiv, the three trends and so on in a fixed sequence. formatParameters walks the same sequence and writes reals with fixed(v, 10, 5), integers with plainInt and the mode word unchanged. writeParameterFile creates the file and writes that text, so whatever the previous file held beyond the bare values is gone. Nothing checks the values. I also need a report line, limit checks and a way to set one field by name. Writing each of those as another hand-made walk over eighteen fields would copy the list three more times, and the copies would drift apart.

So I will describe each field once in a table. Each entry holds its line number, name and kind (Real, Whole or Word) and, for a number, a pointer to its double or int member. It also holds how the report prints it after "name =": plain, fixed with a width and decimals, scientific, or not at all, with nsample starting a new line. Finally it holds a limit rule and a sentence on why a value beyond it is refused. Reading, formatting, the report line, the checks and setParameter all loop over that table. A switch on field names inside each function would work, but it keeps the ordering knowledge scattered. Member pointers let the table itself be the order.

The limits are mostly ranges: ndiv 0..kMaxNdiv, popsize 2..kMaxPopsize, minyear at least 1, teachyear 0..kLastWeek and nsample at least 0. delta and the trends must not be zero. Two rules depend on other fields. maxyear must lie between minyear and kLastWeek. A gap must give popsize times the gap, truncated and rounded up to even, as a count of 0..popsize agents. I will compute that count the way the genetic step needs it. A negative or NaN product gives -1, and a product above popsize becomes popsize + 1 before the evenness step, so it fails the check. When one field is set on its own, the other fields may not be final yet. In that case I judge only the field's own bounds: maxyear against kLastWeek only, and a gap only for being at least 0. The whole-file check judges everything. A refusal reads "source: name = value is outside what a run supports (limit; reason)", and for the file the source is "para.txt, line N". setParameter parses into a copy and commits only if the value parses and passes. An unknown name or a non-numeric text is its own RunError, and the mode word is cut to kModeWordLength.

Keeping trailing text has to find values the way the reader does. For each number, I skip blanks and line breaks, skip one word, and the rest of that line is the text to keep after the new value. The mode word owns its whole line, so nothing after it on that line is kept. Everything after the mode word's line is appended untouched, CRLF included. A trailing carriage return is dropped from kept rest-of-line text so the new lines end in plain "\n". An empty previous text must yield exactly the formatted text, and a short file simply contributes empty tails.

The previous file has to be read before the output file is created, because creating it truncates the old content. If the path is not a regular file, I use an empty text and leave any error to the writer. A failed open or read of an existing file is reported as a file error.

The header grows the table types and declarations. The parameters dialog is being reworked alongside this, and its callers probably need a look. Tests should pin down several things. The table has eighteen fields, in line order, with unique names that findParameter finds, and the lookup is case-sensitive. The exact report line for the demo values must match. Kept comments must survive with CRLF, blanks and notes below the mode word, for an empty previous text and for a short one, and the rewritten text must read back to the same values. Each limit must produce its refusal message.